When an INI file ends in a lone '\r' with no '\n', writing a value with WriteProfileInt leaves the file ending in "\r\r\n". The reader then sees a stray '\r' inside the previous line, so an existing value such as Name=800 no longer reads back as "800". A write should finish that line ending cleanly and leave the old value intact.

Before appending a new line, the startLine lambda in WriteProfileInt checks only whether `out` ends in '\n'. If it does not, it appends the whole `eol`. A file ending in "Name=800\r" therefore gets "\r\n" after its '\r'. The reader evidently treats a final lone '\r' as that line's ending, because the last line reads back as "800". Once another '\r' follows it, the first '\r' becomes part of the line content. The value turns into "800\r", but with a bare-'\n' file nothing goes wrong, because `eol` there is just "\n" and the '\r' gets only its '\n'.

The fix is to look at `out.back()`. If it is '\r', I append only "\n", so the existing line gets a proper CRLF ending. Otherwise I append `eol` as before. I deliberately don't rewrite the '\r', because the rest of the file should stay byte-for-byte the same. Tests should cover a CRLF file and an LF file that each end in a lone '\r'. They should check the exact bytes after writing, and check that the earlier value still reads back unchanged.